Generating the monthly files is slower than it should be. The database thread fetches each row and then formats and writes the record itself. Some files also run one extra lookup per row for data that could be read once per file. To get a row count, the engine currently rewrites each file's SELECT so it returns that count alongside the rows. That rewriting is fragile and refuses some statements. The goal is faster generation with the same output: identical records in the same order, and the same files and status lines. Tests should cover only behaviour that still exists.

Today `ComContagemDeLinhas` takes a file's SELECT and adds `COUNT(*) OVER () AS QTD_LINHAS_` so one execution yields both the rows and their count. It relies on a hand-written scan (`formaDe`) that finds the top-level FROM, ORDER BY, DISTINCT, UNION and "*" outside parentheses, quotes and comments. A plain SELECT gets the column in its own list. DISTINCT, UNION and "SELECT *" are wrapped in a derived table `Q_`, with a positional ORDER BY moved outside. Anything else is refused: an ORDER BY by name under DISTINCT, a `FIRST 10`, an unbalanced statement, an UPDATE. The test `AddsTheCountWithoutMovingColumnsOrOrder` pins exactly those cases.

I am dropping that approach rather than hardening the scanner. The time goes to fetching, formatting and writing in sequence, so I move formatting and writing to a second thread that overlaps the fetch. I also let a file read an auxiliary statement once instead of looking it up per row. The SQL rewriting, its declaration and `ColunaContagem` go away, along with the QRegularExpression include in the generation code. The test in this file then has no subject and would no longer compile, so it goes too. I keep no version of it, because nothing left produces that output. I still need to check that the test file includes nothing used only by that test. The `u()` helper stays, since `ADatabaseErrorEndsTheRun` and others use it.

The remaining `GeracaoTest` cases become the guard that output is unchanged. Records must keep their order and exact bytes once written from another thread. A database error must still leave only the files finished before it (here "Orgao.txt") and the same number of status lines. Records pending at cancellation or error are dropped. Tests should probably also cover record order under the parallel writer, an auxiliary statement that runs only when the main one has rows, and surrogate characters still written as "??".